Every glyph that produces no bitmap, such as a space or a glyph the font has nothing for, goes back to the rasteriser on each lookup. The current documentation even says a space is rasterised on every call. A frame full of spaces or empty cells therefore makes the rasteriser read the font's tables again and again, which is wasted work on every redraw. These misses should be remembered per font, so that repeated lookups cost nothing. Memory must stay bounded, and a miss caused by running out of atlas room or preparation budget must still be retried later.

Today `glyphEntry` looks up `m_glyphCache`, checks `mayPrepare()`, and then calls `m_rasterizer.rasterize`. When the rasteriser returns no bitmap, the function simply returns nothing, and nothing is recorded. Only glyphs that get an atlas rectangle are cached, because `m_glyphCache` maps a key to a `GlyphEntry` with an atlas place. An empty glyph has no such place, so it falls through every time. With rows of spaces that cost repeats on every frame.

I plan a separate `m_emptyGlyphs` set keyed on the same `GlyphKey`, using the existing hash and equality, so the lookup can use `GlyphKeyRef{&font, glyph}` just as the map does. I check it right after the glyph cache and before `mayPrepare()`, so a known empty glyph spends no preparation budget. The alternative is to put a sentinel `GlyphEntry` in `m_glyphCache`. I'd rather not, because `glyphCacheSize()` is documented as bounded by the atlases' sides, and entries without rectangles would break that reasoning. A separate set also keeps "no atlas place" easy to tell apart.

The set needs a bound. Fonts vary by size as well as by face, and a stream of odd code points could grow it without limit. I cap it at `maxEmptyGlyphs`, 4096, and empty it whole when it is full, the same simple policy the shaper caches use. Only the rasteriser returning nothing goes into the set. A lack of budget or of atlas room returns earlier or later and must not be remembered, or those glyphs would stay blank forever. The header comment on `glyphEntry` has to change, since it currently says a space is never cached. The set probably also has to be cleared wherever `m_glyphCache` is cleared on a font or atlas reset; I still need to check those places.

The test should cover three things. Two lookups of the same empty glyph call the rasteriser once, and `glyphCacheSize()` stays 0. The same glyph in the font at another pixel size counts as a new key and calls the rasteriser again. Feeding twice `maxEmptyGlyphs` distinct empty glyphs keeps `emptyGlyphCount()` at or below the bound. Separately, `ShapedRun` gains a `utf16Length` field filled from `run.length`, alongside `utf16Offset`.